The page-scroll JavaScript exists twice: once where the session is saved at close to read each tab's position, and once where the main window restores a tab's saved position. The two copies can drift apart. Keep one definition so saving and restoring always agree on what a page reports.

Today SessionKeeper::SaveAtClose runs kScrollScript in each tab listed in asked to read the root's scrollTop. It answers "-1" for a non-HTML document. MainWindow::RestoreScrollPosition builds its own near-identical script through ScrollToScript. That script sets scrollTop before answering. Both callers read "-1" the same way, so the answer format is really a shared contract held in two places. I'll put one builder in the tools session code, next to BuildSessionText. It takes an optional restore_to. When restore_to is negative it only reads the position. When it is 0 or more it sets scrollTop first.

Both call sites then include tools/session.h and use that builder. Keeping the logic as two separate functions would keep the duplication, so I prefer one function with a default argument. I need to check one edge case: does RestoreScrollPosition ever pass a negative SavedScroll? With the new builder, a negative value would just read the position instead of setting it. A test should check three things. The script has no assignment by default. It contains "e.scrollTop=N;" for N ≥ 0, including 0. It always keeps the "-1" guard.